Cg shaders often declare function parameters with the generic type `sampler`. The compiler rejects them today, so such shaders fail to build. A generic sampler parameter should take the concrete kind of the lookup that reads it. A generic sampler used anywhere other than a parameter should get a clear error.

Right now the checker works only with concrete sampler kinds, Sampler1D through SamplerRect. A parameter such as `sampler s` passed to `tex2D` has no type it can hold. I plan to add a generic base that counts as a sampler for `isSampler`. Before any function body is checked, I resolve each non-array generic parameter to the sampler kind of the first texture lookup in the body whose first argument names it. I also copy that kind into the same parameter slot of any bodiless prototype whose definition is this function, so calls made through the prototype agree.

I could have inferred the kind lazily at each call site. Resolving it up front in `run` means `checkFunction` and `useSampler` see concrete kinds for every generic parameter that a lookup reads. There are edge cases. A generic parameter that no lookup reads gets an error asking for a sampler type. A generic type on a global, local or struct member is rejected in `checkVarType`, because it can only be inferred for parameters. Tests should cover a prototype paired with a definition that uses `tex2D` on a generic `sampler`, and both error paths.